Several GUI tests build the same scripted find/replace dialog answer by hand: find text, replacement, replace-all choice, all columns and rows. The routing test copies this from the view-find tests. It should come from one shared place so the tests stay consistent and the dialog contract changes in a single spot.

The run-end routing test currently installs a lambda through SetDialogOpener that fills in FindDialogCall and FindRequest by hand. It sets findText "aa" and replaceText "b", turns replaceAll on, sets parsed.kind to 1 and columnsText and rowsText to "*", and covers columns 1..call.columns and rows 1..call.rows. The view-find test fixture has a static Answer helper that does exactly this with parameters. Because that helper is protected inside its fixture, the routing test could not reuse it and repeated the body instead.

I'm moving the helper into a shared test header so both files can call it as AnswerFind(text, replaceAll, replacement), with the replacement defaulting to empty. Making the routing fixture inherit from the view-find fixture would couple unrelated tests, so a free function is the better fit. The behaviour has to stay identical, because the routing test relies on the replace-all running across the whole grid. Every existing Answer call in the view-find tests has to be renamed, and the old static helper has to go. No new assertions are needed. The existing tests should keep passing unchanged, and that shows the shared answer matches the old one.